The demo tour only exercises each device family through the C functions, one call at a time. It never shows how a real robot program uses the library: a 20 ms periodic loop built on the C++ classes. The tour should end with that kind of loop, so users see the idiomatic usage.

Right now main() runs a series of per-family tours, ending with lidarTour(), ferixTour() and mockDSTour(), then prints "Done." Every one of them goes through the flat C API. That is useful as a reference, but nothing demonstrates the C++ wrapper classes or the shape of a robot's periodic loop. A reader who wants to write a real program has no example to copy.

This file is already long, so I'd rather not grow it further. I'll put the loop demo in its own header/source pair under the halvern::demo namespace, include RobotLoopTour.h, and call halvern::demo::robotLoopTour() last, just before "Done." It has to run after the C tours so their output stays unchanged. It also probably needs the driver-station simulation already set up. The header comment should say the tour now ends with the C++ loop. The build needs the new source added. A check should confirm the tour still runs to completion and the loop produces output.